Paths can be built and drawn, but nothing can measure one. There is no way to get a path's total length or the point lying a given distance along it. That is needed to move things along curves, to place markers, or to ease animations along a drawn path. Path should become usable on its own, independent of the renderer, and gain this measuring capability.

Today Path is declared in the renderer header beside Quad and Rgba8, and its builder methods (move_to, line_to, bezier_to, arc, circle, rectangle, close) are defined in the renderer source, just above the Renderer constructor. Path only records Ops of kind Move, Line, Bezier, Arc and Close, each with up to six floats. A measuring class would need to walk those same ops. Leaving Path tied to the renderer would force geometry code to depend on cairo-backed rendering. So I am moving Path into its own header, vantor/ui/path.h, which the renderer header includes so existing users still compile. Its definitions leave the renderer source, and the measuring code lives alongside Path. The renderer's cairo translation of the ops probably stays where it is; I need to check that it reads ops() only.

The measure takes a tolerance and flattens beziers and arcs to within it. It must clamp distances below zero to the start and beyond the length to the end. An empty path should yield (0,0). The tests should pin down several cases: exact polyline lengths and interpolated points, a circle's length near 2πr, and a collinear cubic measuring as its chord. A curved cubic's length and arc-length midpoint should match a dense numerical reference.